When the launcher starts after an update apply was cut off and a staged file was lost, it resumes the apply and downloads the missing file. Pausing that download does not reliably hold it. The wanted behaviour is that pause holds across incoming messages and periodic ticks. The job stays idle and no download starts again. The progress bar stays paused at the amounts where it stopped, and a check that reports the published build does not take the work up either. Only resume continues the apply and fetches the file. Users expect pause to mean pause.

The session takes up an interrupted apply on the next start. The saved `Installed` record carries `applying` set to the next manifest. `end_iteration` moves the job into `JobState::applying`, and a `FilesMissing` message then turns it into `JobState::downloading` with `downloadManifest` set to that manifest. The risk is that something other than resume starts work again after `cmd::Pause` sets `paused`. That could be the idle job being re-entered from the tick path, from the saved `applying` record, or from a `CheckFinished` that names a published latest. Any of these would quietly undo the user's pause. The handling of `FilesMissing` while paused, and of checks that find the same build published, probably needs the same gate on `paused` that ordinary updates already have. I still need to confirm exactly where each restart happens.

I prefer to gate every path on `paused` and leave the resumable state in place. Clearing `applying`, or forgetting the missing file, would lose the work. Resume should put the job back into `applying`, and the missing files then get fetched again. The bar has to keep showing the paused download at its last amounts. With progress at 6 of 19, it should read as a paused `bar::Downloading` holding 6 and 19.

The test pins this down end to end. It installs a game, saves a record with `applying` set to a next manifest, and routes that manifest's first file to a reply that never answers, so the download stays open. It sets `checked`, ends the iteration, and runs until `FilesMissing`. It then sets progress and pauses. Over several ticks, with the clock advanced 250ms each, the job must stay idle and the last published bar must stay the paused one. A `CheckFinished` carrying the next build as latest, alongside an HTTP-status error, must leave the job idle with no new start counted by the starter. Resume must return to `applying`, and a further `FilesMissing` must put the job into downloading with `downloadManifest` equal to the next manifest. Cancelling the job at the end keeps the harness clean.